The unit tests for the rounding helpers (RoundDec, RoundByTable, CountDecimals, RoundDiscount), and the similar table-driven tests for number formatting, number-to-words and formula evaluation, are written as parameterised gtest suites. Each needs a named case struct, a PrintTo overload, a fixture class and a separate instantiation block where every entry repeats the struct name. That is a lot of ceremony for what are really lists of inputs and expected outputs, and it makes the vectors hard to scan and extend. I want each table to read as a compact list inside an ordinary test, with the same cases and the same per-case failure context.

Today every vector table in this file has the same shape. There is a struct such as RoundCase, TableCase, CountCase or DiscountCase. There is a PrintTo overload so gtest can name each parameter, and a TestWithParam fixture. A TEST_P body reads GetParam(), and an INSTANTIATE_TEST_SUITE_P named Vectors wraps every literal in the struct name. The data is the point of these tests, but it is buried. Many rows spend more characters on "RoundCase{" than on their numbers, and the grouping comments ("The nudge lifts values a hair below the half", "Units of ten need 80-bit powers of ten") sit between long wrapped lines.

My plan is to make each table a plain TEST with a local array of an unnamed struct. The test body loops over that array and makes one EXPECT_EQ per row. Brace initialisers then read as bare tuples like {-2, 1250, 1300}, and a clang-format off/on pair keeps several rows on a line instead of one per line. I considered keeping TEST_P and only shortening the Values list with a helper. That still leaves the fixture, the PrintTo and the global struct for each function, so it does not remove the real overhead. A loop is enough here because EXPECT_EQ is non-fatal: a failing row does not stop the rest, so every bad case is still reported.

The price is that gtest no longer sees one test per case. The report names come from the TEST macro's suite and name, such as RoundDec.Rounds and CountDecimals.Counts, instead of Vectors/RoundDecCases.Rounds/N. The PrintTo output no longer labels cases either, so each EXPECT_EQ has to stream enough context to find the failing row. For RoundDec that is the full "RoundDec(decimals, value)" text. RoundByTable and CountDecimals stream the value, and RoundDiscount streams decimals and value. I should check whether any build script or CI filter matches the old parameterised names. That probably needs a look, since a filter on "Vectors/" would quietly match nothing afterwards.

Shared state needs care. RoundByTableCases called UseStyle1() in SetUp, so the new RoundByTable.Rounds has to call it itself before the loop. The loop does not change style between rows, so one call is enough. The other files have the same issue. The words test needs UseStyle2() before its loop and UseStyle1() after it. The old fixture's TearDown restored style 1 for every case, and the standalone test has to do that itself. The formula table switches style per row, so it has to restore style 1 when the loop ends.

The cases themselves must not change. Same values, same expected results, same order, and the same explanatory comments kept above their groups. A few literals matter here: 0.1 + 0.2, 9007199254740993.0, 123456789012345.678, NaN and Inf. They go into an aggregate of doubles, which is fine. Small integer literals go into the Byte mode and gender fields, and brace initialisation accepts those because they fit. The Inf and NaN rows in CountDecimals compare an int result with an int expected, so EXPECT_EQ never has to compare NaNs there.

The tests should pin down exactly what they pinned down before, so the main check is that every row survives the conversion. The nearby hand-written tests, such as NonFiniteValuesComeBackUnchanged and ThresholdsAndTable, stay as they are. A deliberate break in one row should show that the failure message still names the inputs of that row.